Hovering over a control whose tooltip reads files or runs programs freezes the window, because the tooltip's text is computed in full on the window's thread before it can appear. The tooltip should show something right away, fill in its detail lines once they are ready, and not redo that work when nothing it depends on has changed.

Right now a tooltip is a single function pointer, `TooltipText`, that takes the `HandlerContext` and returns the whole string. `ControlModel::TooltipText` calls it on the window's thread every time the tip is about to show, so any slow work inside it blocks the UI. I'll split each tooltip into two steps. A quick prepare step runs on the window's thread and reads what it needs from the window and program state. It returns a heading plus two callables that run off-thread: `stamp`, which captures everything the lines depend on, and `lines`. Capturing state up front keeps the background job from touching the window. The stamp lets a repeat hover reuse the last lines instead of recomputing them, which is probably cheaper than a timer-based cache.

While the first lines are not ready, the tooltip needs a placeholder under the heading, so I'll add a working string. On the other side, the model stores the heading, lines, stamp and state per control. It starts a job only when none is running and raises a new `Tooltip` property when the job ends. The win32 view refreshes the visible tip in place, and the headless window waits for the job to finish. Tests should pin down three things: an immediate hover shows the heading plus the placeholder, a finished hover shows the lines, and an unchanged stamp leaves the last lines in place.